The validator is gaining a check that render calls do not allocate memory. Its own test modules have deliberate faults for NaN output, chunk-restore crashes, leaked objects and a hang in Initialize, but none that allocates while rendering. So nothing exercises that check against a known-bad plug-in. Add a fault module that allocates on every render, so the new check can be shown to catch it.

This file wraps Quorvane for the AAX bridge. When built with QV_FAULT it injects one fault chosen by number. For example, 1 writes a NaN into the middle of the output in ProcessDoubleReplacing, and 4 sleeps in Initialize. The validator can now count allocations on the calling thread during Render, and it can report the first allocation site. To test that path I need a module that really allocates inside the render call. I'll add fault 5, which does a malloc(64) and then a free in ProcessDoubleReplacing on every block. That needs <cstdlib>. The header comment at the top also has to list the new fault.

A plain malloc followed by free can be removed by the optimizer, and then the fault would quietly never fire. So I store the pointer in a private volatile member, mScratch, which forces the call to happen. The counting is done in a thread-local way, probably, and the allocation runs on the render thread itself, so it should be counted. A test should check that the fault-5 module fails the allocation check and that the reported site names ProcessDoubleReplacing. In sanitizer builds, where AllocationsCountable is false, the check should skip rather than pass.